The consumer measurement run opens a raw nng pair socket and closes it as soon as the function returns, while the back end is still streaming envelopes to it. That abrupt close while messages are in flight can make teardown unreliable. I want the consumer run to shut its link down cleanly, letting things settle before the close, so the measurement ends predictably.

At present consumer_run opens a socket with nng_pair0_open and wraps it in a local Closer struct whose destructor calls nng_close as soon as scope ends. Up to then the socket is dialed to quarrin-sim, sent the architecture_select envelope, and used in a loop that calls nng_recvmsg, decodes the UBJSON body and frees each message. The sim keeps streaming the whole time, so the close lands while messages are probably still in flight, with nothing to settle them first.

I'd rather not grow the ad-hoc Closer here. I'll switch to the shared PairSocket from link/pair_socket.h, which, going by the note I'm leaving at the declaration, settles before it closes. That keeps one shutdown policy across callers. It has to stand in for nng_socket in nng_socket_set_ms, nng_dial, send_envelope and nng_recvmsg. How it converts still needs a look. For it to know what it has received, each message has to be reported through count_taken right after nng_recvmsg succeeds and before nng_msg_free. A failed receive still throws Failure. A test should run the consumer against a live stream and check that teardown finishes without hanging or failing.